The update checker always contacts one fixed address. Users behind mirrors and testers running a local server cannot redirect it. The update host should come from an `update_host` entry in lang.ini, falling back to the built-in address. The ESCTOOL_WEB_HOST environment variable should override both, so tests can point the checker at a local server.

Today the update check probably uses a fixed host, likely shared from the net web-host code as a default constant. I want one place that decides the host so the check and the download agree on it. That place should take the main window, because settings are read through the window's Settings map, as the fake window suggests. The order is: the environment variable when it is set, then the `update_host` setting, then the built-in default. An empty setting or an empty variable should probably count as absent. Otherwise a blank lang.ini entry would break updates.

Callers in the update check and the update form need to use this lookup instead of the constant, and the constant has to be visible from the net header. The test should check all three layers in order. It starts with the variable unset on a fresh fake window and expects the default. Then it adds the setting, then sets the variable to a loopback address. It unsets the variable at the end so later tests see a clean environment.